In the free-transform tool, a rotation typed into the transform panel does not reliably stick. After typing a turn such as 30 degrees, pressing an arrow key or dragging inside the frame should move the frame while keeping that turn. The panel should keep showing the typed value, and Enter should apply the frame as it appears. Today the typed rotation can be lost or reapplied when the frame is later nudged or moved, so the committed result does not match what the user set up.

Typing into the rotation field of TTransformPanel (Edits[4], tied to NumOptRotRange) turns the TFreeTransform frame right away, since FViewPoints[0] and FViewPoints[1] take on the new angle. What I need to check is how later edits treat that value. The likely cause is that the palette's rotation is applied on top of some base frame, not folded into the frame's own state. An arrow-key nudge or a drag inside the frame then rebuilds the points from a base that never got the typed turn. The result is that the turn is lost, or applied a second time, or the palette value resets. I still need to confirm which of these happens in the transform code.

The fix I want is to take a typed turn into the frame once, at the moment it is typed. The frame points themselves then carry the turn, and the palette only displays it. I could instead re-apply the palette angle after every move, but that stores the same fact in two places and invites the double-turn bug. With the turn baked in, moves only translate the points, and the palette keeps reporting 30. The palette still has to show the turn after a drag. Enter has to commit exactly the frame on screen, which means the mask is rotated about the original centre and then shifted by the total move.

The test should type 30 and check the angle between the first two view points. It then presses Right on the canvas and drags 5 pixels inside the frame, checking after each step that the turn is still 30 and, after the drag, that the palette still reads 30. The centre, FViewPoints[9], should end at (76, 45). After Enter, the rotated and shifted corner of the square should be set in the mask, and the old corner at (21, 21) should be clear.